Today a game hosted from the app is open to anyone who finds its address, and there is no easy way to send a friend something that gets them straight into it. Players want to host a game only invited people can join, copy an invite line to share, and have a friend's copy open from that link with the address filled in and the invite code carried along when they join. The choice to host privately should be remembered between sessions. Addresses given as bracketed IPv6, or with a port, should also be accepted.

In Tchat, openHostDialog builds the host dialog with reachability and IPv6 addresses. On hostRequested it saves the last game name, sets ShowWaysIn and restarts as a host. On failure it unsets the variable and shows a problem. openJoinDialog saves the name and address and restarts as a joiner. Nothing carries privacy or a code. The new copy only gets the command line, which must stay the same shape: hostCommandLine and joinCommandLine are what the tests compare. So the extra facts have to go beside it. I plan a passToNewCopy(code, private) helper that sets what the new copy inherits, and I clear it again with passToNewCopy({}, false) when restartAs fails. That way a later, unrelated restart does not inherit stale state. The joining test checks the invite variable is empty after the new copy reads it.

For hosting, I seed privateBox from the saved hostPrivate setting. I also hand the dialog hostingHere, the current inviteCode and wire::GamePort, so Copy Invite can build a link. The new copy makes the code itself. This copy only says whether it should be private. I write hostPrivate only when it changed, because the rest of the settings file belongs to the lobby and I do not want to rewrite it needlessly.

For joining, the dialog's inviteCode goes to the new copy. I add openJoinDialogFrom(link), which opens the dialog and calls fillFromLink. A bad link then shows its problem in the status line instead of connecting anywhere. Address checking moves to the shared invite reader so bracketed IPv6 and ports work. Tests should pin Return-to-join from a link, the code reaching the new copy, the private choice persisting, and a bad link connecting to nothing.